When the log file's disk is full or failing, entries that cannot be written are dropped without a word. The complaint sink only hears about a log file that cannot be reopened after a move. A failing write should be reported there once, not once per entry, and reported again only after some entry has got through.

Today WriteEntry only counts bytes and rotates when m_file.Write succeeds. On failure it does nothing, so a full disk loses every entry in silence. Reopen already has a said-once complaint for a lost file, guarded by m_lost, and it builds the text inline against m_complain or stderr. I'll move that choice into a private Complain helper so both complaints go to the same place. Then I'll add a separate m_writeFailing flag rather than reusing m_lost, because the file is open and only writes fail. Clearing m_lost would make Reopen's message wrong. The flag clears on any successful write and in OpenFileAt, so a new file starts clean. The message names the path and strerror(errno).

The header comment for SetComplaintSink needs to mention the new case. A test can open /dev/full (skipped if not writable) and write two entries, expecting exactly one complaint naming /dev/full and ENOSPC's text. It then switches to a real file, writes, expects no new complaint, goes back to /dev/full, and expects a second complaint.